The final gather that fills each patch's lighting texture builds and keeps the ray directions for every patch before any gathering starts. Memory therefore grows with the patch count, on top of the textures themselves, and a large model can run short of memory in this step for data that is only needed while one patch's rows are being lit. The directions should be held only while they are in use, and the gathered textures must stay exactly as they are today: same values, same ray and escape counts, same progress reporting.

At present gatherTextures makes one pass over the patches to work out each patch's corners in texture coordinates, and in that same pass it calls s.directionsFor(p, dirs[p]) to fill a vector of directions per patch. The parallel loop over rows then reads dirs[row.patch] when it calls s.incident. So every patch's direction vector stays alive for the whole gather. I put the cost at 24 R bytes a patch, which probably means three doubles per direction with R directions, and across many patches that adds up to a lot.

I will keep corners2, since it is small and fixed at six doubles a patch. I will drop the per-patch dirs table and give each OpenMP thread its own dirs vector together with a dirsOf index, set to -1 at the start. When a thread picks up a row from a patch other than the one it cached, it calls directionsFor again and updates dirsOf. The rows vector is filled patch by patch, and schedule(dynamic, 1) hands out indices in order, so a thread often gets rows of the same patch one after another. The cache should therefore hit most of the time, although neighbouring rows can go to other threads, so the rebuild count sits between the patch count and the row count. Memory falls to one vector per thread. The catch is that directionsFor now runs inside the parallel region, so it has to be safe to call from several threads at once. I need to check that it does not touch shared mutable state. Patches with zero rows never call it, which is fine.

A test should gather a model with several patches, using more than one thread, and compare every texel and the ray and escape totals against results from the precomputed version. The values should match exactly, since directionsFor ought to be deterministic for a given patch.